The spectrum analyzer's display rate setting does not yet change how often the spectrum actually moves. The editor steps the spectrum on every refresh tick, with a fixed 70 % rise and a per-tick decay. Users who pick a lower display rate expect the spectrum to update at 30 or 15 frames a second while rising and falling at the same pace in time as at 60. Otherwise a slower display would also look sluggish. Meters and parameter changes must keep updating on every tick.

Right now the editor's refresh calls computeSpectrum on every tick while the analyzer is on, passing analyzer::decay for the chosen speed. Inside, applyBallistics rises by a fixed riseWeight of 0.7 and falls by the given decay. Both constants are per tick, so there is no correct pair to pass if I only call the analyzer every second or fourth tick. Without adjustment, a rate of 15 frames a second would rise and fall four times slower.

My plan is to make computeSpectrum take a rise argument alongside decay, defaulting to the per-tick value, analyzer::kRisePerTick. The analyzer settings then provide frame-level values: frameRise(rate) and frameDecay(speed, rate) compound the per-tick step ticksPerFrame(rate) times. framesPerSecond clamps rates above the highest to 15. The editor counts ticks with ticksSinceSpectrumFrame and computes the spectrum only when a frame is due. The meter, the model and the host's changes stay on every tick. kRefreshHz takes its value from analyzer::kTickHz so the two cannot drift apart. I'm not resampling or interpolating, because compounding is exact for exponential ballistics.

For the test, I'll take two analyzers settled on quiet noise. I'll step one by ticks and the other by single frames through a loud step and a quiet step, for every rate and speed, and expect the displays to agree within 1e-3 dB. The test should also pin framesPerSecond at 60, 30 and 15, plus the clamp. The editor's repaint tests should check that a moving spectrum repaints at most framesPerSecond times per second of ticks.